Callers open the adapter and ignore why it failed. They can also ignore whether a bool-returning setup call succeeded at all. The open calls should always be handed somewhere to put the reason, and a dropped result should be caught at compile time. Bench and test setup should keep working under these rules.

In this bench file, Start creates the temporary directory and the simulated driver, installs the clock and driver table, and returns whether OpenAdapter() did not give -1. OpenAdapter currently takes an optional OpenError pointer that defaults to null, so the reason for a failure can be silently dropped. I am removing that default from OpenAdapter and its siblings in the header and marking them [[nodiscard]]. That means every bare OpenAdapter() call stops compiling, including the one in Start. Start gets a local OpenError to hand in.

I am also marking Start [[nodiscard]], because a bench that failed to set up should never run unnoticed. The callers of Start probably check it already, but that still needs a look, or they will warn. Start still returns only the bool. Passing the error text upward, the way the test fixture's Reset now does, would be a further step I am leaving out here. Tests should pin down that a failed open still reports false and that an open that works still returns its handle.